The upload window can send over SFTP, but a server whose host key is not known yet is simply refused, with no chance to accept it. The window should ask the user whether to trust such a key and carry on or refuse based on the answer. Stopping the upload must still work while that question is open.

UploadWorker::start builds an UploadJob with a Reporter that carries error, fileStarted and progress callbacks, and then runs the job on a QThread. The job's Reporter now has a trustHostKey callback. The job calls it on the upload's thread with no connection open, and when the callback is empty an unknown key is refused. The worker never fills it in today. The GUI thread owns the dialog, so the worker thread has to emit a signal carrying the HostKey and then block until the GUI answers.

I'll give the worker an opt-in switch, so a caller that never answers leaves the callback null and keeps the refusal. askTrust resets an optional answer and emits hostKeyQuestion under a mutex, then waits on a condition variable until either an answer arrives or the job reports it has stopped. stop() notifies under the same lock, so a wait that starts just after requestStop cannot miss the stop. If the job is stopped, the key is not trusted even when an answer came in.

A test should check four things. A question is emitted. answerHostKey(true) and answerHostKey(false) each decide the outcome. stop() during a pending question unblocks the thread promptly and refuses the key. The GUI side still needs to connect the signal and call the answer.